The rete network offers no way to watch it from outside. A debugger or visualiser cannot learn when an activation appears, disappears or fires. It cannot learn which nodes a rule compilation creates or shares, or which nodes lose a user when a rule is removed. It also cannot get a snapshot of the network's shape. I want hooks for these events and a tree copy of the network from its roots down, with each child headed by the call type of its edge.

An unwatched network must pay nothing noticeable for this. A failing handler must never leak activations or leave orphaned nodes behind.

Today `TPatternMatchTerminalNode::Report` fetches `FRete->Sink()` itself. It hands added and removed activations to the sink directly, and when there is no sink it deletes a removed activation on the spot. The network already has `ActivationAdded`, `ActivationRemoved` and `ActivationFired`, which just forward to `FSink`, but the terminal node skips the first two. `AddRule` runs `CheckNegatedVariables`, `BuildAlphaNodes`, `BuildIntraPatternTests`, `BuildJoinNodes` and `AddTerminalNode` with no notification. `RemoveRule` walks the rule's nodes in reverse, decrements `RuleUseCount` and destroys each node that reaches zero.

To raise activation events from one place, I route `Report` through the network's own methods. The "no agenda, so free it" fallback moves into a private network helper that either forwards to the sink or deletes. The events are `std::function` members with a single empty test at the point where they are raised, outside the join loops, so an unwatched network costs next to nothing. I could have widened `IActivationSink` instead, but the sink is the engine's channel, and a second listener should not need to replace or wrap it. Adding hooks inside the terminal node would scatter them across node code.

Ordering matters because the engine may free an activation. The added event is raised after the sink has the activation. The removed and fired events are raised before it goes to the sink. That creates an exception-safety problem. If the deactivation handler throws, the activation has already left its node, and only the engine (or the delete fallback) can free it. So I catch, forward it anyway, and rethrow. For the same reason, a throwing fired handler must still let the sink see the firing before the exception passes on.

For node events, `AddRule` reports every node in `b.Nodes`, which covers both newly created and shared nodes. I iterate over a copy of that list in case a handler changes the rule's list. `b` probably holds a reference into `FRules[&rule]`, so that is worth checking. When compilation throws partway, the nodes built so far are already on the rule's list and have changed too, so I notify for them and then rethrow. In `RemoveRule`, each node's count is decremented first, then the handler is called, then the node is destroyed if its count is at or below zero. A throwing handler must not stop the loop, because the rule is already erased from `FRules` and any nodes left behind would belong to no rule. I store the first exception, stop calling the handler after it, finish destroying, and rethrow at the end.

`AssignTo` clears the view and adds one item per root, captioned with the root's `GetText()`. It then recurses over `Outgoing()` edges in order, giving each child a caption made of `CallTypeName` of the edge plus the node's text. A join reached from two inputs therefore appears under both, so this is a tree copy, not a node set. The recursion depth follows the depth of the network. The header needs `<functional>` and the source needs `<exception>`.

Tests should check the following:
- Without a sink, a removed activation is still freed and the deactivation event still fires.
- The added event sees the activation after the sink has it.
- A throwing deactivation or fired handler still lets the sink receive the activation, and the exception propagates.
- Adding a rule that shares nodes with another raises one event per node in its list.
- A compilation failure reports the partial nodes and rethrows the original error.
- `RemoveRule` with a throwing handler calls the handler once, still destroys every node whose count reaches zero, and propagates the error.
- `AssignTo` produces the expected captions and shows a join under both parents.